Several drawing declarations in the shape header have no comment, unlike the helpers around them. These are the rectangle and line fills and the round-shape fills. A reader has to guess what the coordinate pairs, widths, radii and diameters mean, or go read the implementations. Each of these declarations should get a short note on what its parameters describe, so the header can be used on its own.

Right now the header documents arcSegmentCount, angleOf and the trailing flags of fillCappedLine and fillDiscHull, but not the shapes themselves. fillPolyRect, fillThickLine, fillTaperedLine, fillCircle, fillEllipse and fillRoundRect carry no note. That leaves open whether (x1, y1, x2, y2) means corners or endpoints, whether rx/ry are radii or full extents, and whether fillDiscHull takes diameters or radii even though its parameter names say diameter. The fix is comments only, one line per declaration. Most go above the declaration because the signatures are already long. fillCircle is short, so "centre and radius" fits on its line. I want fillThickLine described as fillTaperedLine with equal widths and fillCappedLine as fillThickLine with round ends. That states how the three relate without repeating the geometry.

Signatures and behaviour stay exactly the same, so nothing that calls these functions needs to change. The other headers being commented in the same pass, ColorRamp and SavedRectStack, are separate and need no coordination. No test is needed beyond checking that the build still compiles. Before writing "square ends" and "the hull of two discs" I should probably check the implementations so the notes don't claim more than the code does.